A trip's departure and arrival are built from the calendar day and the typed time in the machine's local time zone. On a daylight-saving change day, a time such as 02:30 does not exist locally and does not come through as typed. Trips should be checked, compared and stored exactly as the clock times the driver typed, whatever the time-zone rules.

Today checkTrip builds the departure, and both arrival variants (the checked one and the locked card arrival), with QDateTime(f.kalender, time). That means local time. A typed time that falls into the spring-forward gap gets shifted or turns invalid in Qt. The departure then goes into ZeitPruefen against lastArrival, and r.arrival goes on to be saved. So a trip typed on such a night can be judged and stored with a different time than the one entered. The database layer now refuses invalid date-times instead of storing them empty, so a gap time could even make a save fail.

I'll build all three values through db::datetext::wallClock, so this file uses the same construction the database text conversion expects. I won't patch the time spec by hand at each site, because that could drift from how the db layer writes text. lastArrival must be built the same way by callers, or comparisons mix kinds. That probably needs a look in the window code. The tests switch their expected values to the same helper, including the overnight and card-arrival cases. A connection test should check that 2024-03-31 02:30 round-trips as written.